The batch dialog builds a whole second view with a headless UI, just to open a profile or image file for a batch write. It should open the file the way a freshly started program would, without any screen object. The user's screen must stay untouched.

Today BatchDialog::Start has two paths. From the screen it calls SetupFromScreen(view_). From a file it constructs a HeadlessUi and a scratch CKAVIRView, runs OnInitialUpdate, and hands that view to SetupFromFile. The batch functions take a CKAVIRView because the check and the encoding worked through a view. Now the batch header takes a Setup and a ProgramData instead. So I check the screen's set-up through BatchSetupOf(view_.ToSetup(), ScreenData(view_)), using the ScreenData helper from the radio transfer code. For a file, I pass ProgramData::Load(view_.files()) to SetupFromFile.

This removes the scratch view and its side effects. The check, Write.ini and the image then come from one set-up. The dialog needs to include screen/radio_transfer.h. Probably any leftover uses of the CKAVIRView overloads or the scratch-view includes need a look. A test should pin that opening a file leaves the user's view unchanged. It should also pin that the screen path still yields the same BatchSetup as before.